When a die set gives one pass a field of its own, such as a bearing length different from the set's, the exported PDF does not say so. The overview page and the schedule table show the set-wide values, so a reader of the printed report cannot tell which dies depart from the set or what their own values are. Overridden passes should be marked in the PDF, with the field and its own value, the way the window does. A test should pin this down.

Today `DieSetWindow::Recompute` builds the per-pass override captions itself. For each pass in `lastGood`, it looks up `FindPassOverride` on the set and collects `Text1Caption` for every field in `kSetDieFields` whose `FieldTexts` entry is set. It then hands the lists to the table model through `SetOwnFields`. So only the on-screen table knows which passes have fields of their own, and it knows only the captions, not the values. The PDF export probably renders the schedule without that knowledge, so a pass with its own bearing prints as if it used the set's.

I want this derivation to live next to the table model, as `SetOwnFieldsOf(set, schedule)`, so that the window and the PDF path share one source. The report needs more than captions: it needs the value too, as in "Bearing Length (%) 60". Copying the loop into the exporter would give two versions that drift apart. The exporter then still needs a look, so that its overview and table pages use this data.

For the test, I take the copper fixture and give pass 2 a bearing override of "60", leaving every other field unset. The overview page must carry "Pass 2* of its own" and "Bearing Length (%) 60". In the table page, the pass number shows as "2*" at the start of a line, and a footnote reads "2* die of its own: Bearing Length (%) 60". When the overview check fails it should dump the page text, so the failure is easy to read.